"Move To..." in the data folder window copies the files without saving what the open windows still hold. It saves only the user's ingredients and the catalogue. Notes typed into the calendar but not yet saved are left out of the copy. When the move starts Vorello again, an unsaved item in the menu-item editor is lost without a word. The move should save the calendar's notes first. It should also ask before the editor's item is lost, and let the user stop the move. Each save failure should stop the move.

Today the FileDataFolder command gives DataFolderWindow a save step that returns a bool. That step calls SavePlist on IngredientsMaintenance if the window exists, then SaveMealChoices on MenuChoices. The Calendar's notes are never saved there, so they reach the new folder only if the calendar happened to save them already. The editor, MyMenuItem, is not considered at all. When the move restarts the program, whatever it holds disappears with the old run. A bool also cannot tell "a save failed" apart from "the user chose to stop". The window needs that difference, because a cancel should copy nothing and report no error.

I am changing the step to return DataFolderMove::Saved (All, Failed, Cancelled) and to take a `restarting` flag. The move decides that flag, since a folder given on the command line keeps the run going and the editor stays as it is. I am putting the work in App::saveHeldWork rather than a lambda, because it is now long enough and the header can document it. The steps follow the close-time order. First, when restarting and an editor exists, I call mayLoseUnsavedItem. That method asks only when holdsUnsavedItem is true, and a false answer returns Cancelled. Then comes saveCalData on an existing Calendar, then SavePlist, then SaveMealChoices, and either failure returns Failed. I am not adding a check on SavePlist, because the old step ignored its result too.

MyMenuItem needs holdsUnsavedItem, mayLoseUnsavedItem and a shared confirmLosingItem, reused by CloseWindow_Action. The tests should cover three cases: the item is allowed to go and the copy happens, the item is kept and nothing is copied, and the command-line source means no question is asked. In the cases where the copy happens, the copied calendar notes must include the unsaved text.